If the client is killed in the middle of a save or a copy, the work folder keeps stray temporary files, and a photo copied into "Default/" or a cart folder can be left half-written. Later saves then carry the broken file along, or an upload goes out from an incomplete folder. A killed client should never leave a partial file standing under its real name, and a reopened work should drop whatever a cut-off write left behind.

Today CopyWorkToCart and DesignerHost::CopyUserFilesToDefault both use CopyFileTo. That writes straight to the target name, so a kill mid-copy leaves a truncated photo or book.xml. CopyUserFilesToDefault does not overwrite, so every later save keeps the damaged photo. WriteFileAtomically already writes to a temporary and renames it, but a kill before the rename leaves a file named ".tmp-" plus six characters. Nothing ever cleans those up. I will add CopyWholeFile, which reads the source bytes and writes them with WriteFileAtomically, keeping an existing target unless overwrite is set. I will also add RemoveLeftTemporaries, which scans the work folder and its "Default/" and removes regular files whose name ends in that pattern. I check that the name is longer than the eleven-character suffix so a bare ".tmp-xxxxxx" is not matched. Directory iteration runs with an error_code, so a missing "Default/" is just skipped.

ReopenLocalWork should call the cleanup before the work is used. In AfterCreateNewWork I'll copy the work into the cart first and record it with SaveLocalCard after. Otherwise a kill in between would leave a cart entry pointing at a partial folder. A test should kill a child process mid-operation and check that no half-written photo and no temporary file survive a reopen. For that, the test main learns a window-kill child flag, and the design-window helpers move into a shared file.